When two instances of the program open an entry on the same team, they both use the one draft file of that team. The second instance offers the first's live draft back. A "Non" then deletes it, and the second's autosaves overwrite it. The first instance's in-progress work can be lost. What is wanted: a second program on the same team offers nothing and touches nothing of the first's draft. When the first dies, its draft must still be offered at the next start.

Today each draft entry takes its path straight from brouillons::cheminPour, the one name derived from the team's canonical path. The only "in use" check, SuiviBrouillon::enUsage, knows entries inside this process. A second process sees the first's draft as orphaned. It proposes the reprise, can delete it on refusal, and writes its own autosaves into the same file. The start-up sweep in reprendreBrouillons has the same blindness.

I want a hold that the system releases with the process, so a crash frees it and the draft becomes offerable again. That means an advisory flock on a file beside the draft, not a PID file that can go stale. Entries of one program on one team keep sharing the same hold, counted. A program that finds the usual draft held elsewhere gets a draft of its own in a nearby numbered place. In that case proposerReprise only posts the status message "Une saisie de … est en cours dans un autre programme zoviv" instead of asking. reprendreBrouillons also skips anything tenuAilleurs reports, and supprimer must refuse a held draft. The lock's file is unlinked on release, so taking a lock has to check that the inode it locked is still the one named; otherwise it retries.

The process test should start one program that writes a draft. A second program with --nouvelle-fenetre is scripted to answer "non" if asked. The test then checks that no "question" appears in the second's journal and that the first's draft is byte-identical. After both are killed, a fresh start must ask "Une saisie non terminée de Olympique de Zoviv (".